The log writer's lock should not rely on std::mutex. Logging goes through log_line and log_line_at_exit. The at-exit path must still skip the write, and never block, when another writer holds the lock. Every write must stay serialized. Nothing about the log output should change.

Right now a namespace-scope std::mutex, log_mutex, guards write(). log_line takes it with lock_guard. log_line_at_exit uses try_to_lock and writes only if it gets the lock, so a late call cannot deadlock. The file is already a Win32 HANDLE, so an SRWLOCK fits. SRWLOCK_INIT is a constant initializer, so the lock needs no constructor or destructor. That probably matters because logging can happen during static init or teardown, when a std::mutex object may not be built yet or may already be gone. I can also drop the mutex include.

The exclusive acquire and try-acquire calls match the two existing paths. To make early exits and exceptions from write() release the lock, I'll add a small local struct whose destructor calls ReleaseSRWLockExclusive. SRW locks are not recursive. The old mutex wasn't either, so re-entry into log_line from write() still needs a check. A test should hold the lock in one thread and confirm that log_line_at_exit returns without writing.